The navigation bar's back button and the bar button items are plain flat push buttons styled with per-widget style sheets. Every time one is made, and every time the tint is refreshed, a sheet is parsed and matched again, which slows the opening and closing of screens. These buttons should look exactly as they do today, pixel for pixel, and stop relying on style sheets.

Right now NavigationBar builds its back button as a QPushButton. It marks it flat, gives it no focus and a pointing-hand cursor, and on every refresh() calls setStyleSheet with no border, a transparent background, 0 4px padding and the tint colour as text colour. BarButtonItem::widget does the same: one sheet for image buttons with padding 0, another for title buttons with the tint. The text fields drop their sheets in the same effort and move colours to the palette plus a painted border, because sheet parsing per widget and per colour change is what makes busy screens slow. The buttons need the same treatment. The cleanest fix is a single shared BarButton that paints itself and takes the title colour through setTitleColor, so both call sites shrink and the flat, no-focus and cursor setup lives in one place.

The connections change to BarButton::clicked, so the class must still expose a clicked signal. setText, setIcon, setIconSize, setFont, sizeHint and setEnabled must keep working. The 4px side padding of titled buttons has to carry into sizeHint, because BarButtonItem fixes its width from the hint. Image buttons need no padding. The test should put each button next to an old-style sheet QPushButton and compare the grabbed pixels, both with and without a title and in the disabled state.